Two things in the dialog/UI manager are missing. The radar has no notion of a small versus large size, so there is no way to switch between them or ask which one is current. Dialog commands always act on whatever listener the manager already holds, and the routing code has no way to name a different listener as input moves between dialogs. Both are needed so input reaches the right dialog and the radar can be resized.

Right now the manager holds m_pDialogObject and exposes only GetDialogObject, so anything that routes input to dialogs can read the current listener but can't change it. The commands then keep acting on a stale listener. I'll add a plain setter with a comment saying the listener stays in effect until the next dialog is handled. I'm not adding any ownership or lifetime handling here: the routing code probably sets it on each dispatch. Whoever calls it must clear or replace the pointer before the dialog goes away, and I still need to check those call sites.

For the radar, the class already tracks m_bRadarActive and m_bRadarInput as bools with small inline accessors. I'll follow that pattern with m_bRadarLarge, defaulting to false, plus ToggleRadarSize and IsRadarLarge. A toggle fits better than an explicit setter because the input binding probably just flips the size. Note that ClearRadarActive leaves the size alone. A test should check that the radar starts small, that two toggles bring it back to small, and that after a set, GetDialogObject returns the listener just passed in.